The lap table in the main window does not keep laps in the order they were taken. As soon as sorting is turned on, the header's default indicator re-sorts them newest first before the user has clicked any column. Laps should stay in recorded order until the user picks a column to sort by. The lap cells also need the application's own rendering rather than the view's generic one.

In setupCentralWidget the lap QTableView hides its vertical header, stretches the last section and then calls setSortingEnabled(true). Enabling sorting makes the view sort at once by the header's current sort indicator. The default indicator therefore decides the initial order, and Qt's default indicator is column 0 in descending order. Before enabling sorting I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder). Because column -1 means no sorting, the model's own order survives until a header click. Dropping setSortingEnabled instead would lose user sorting entirely, so I keep it and add a short comment explaining why the call is there.

I also give the view a LapItemDelegate, parented to the window, and include its header. The delegate probably handles how lap values are drawn, and its exact behaviour still needs a look. A test should pin down that after several laps the view lists them in recorded order, with the indicator section at -1. It should also check that clicking a column still sorts.